The server now answers requests only when they carry a signed-in session, and the account card it returns no longer includes the user's password. The mail form tests still connect with only a host and port, so their calls now fail. One test also still expects the outgoing mail to carry the password "U1". The mail form tests need to work as a signed-in user again. They should also confirm that mails leave the password field empty, so a mail cannot quietly start carrying the password again.

Right now `baglan` fills only `HostName` and `Port` on `m_bag`. `initTestCase` registers the workstation for USTA with password U1 on account 2, then copies the user details into `m_bilgi`. The menu test builds an `AnaPencereTaklidi` and copies `m_bilgi` into `ana.sbilgi`, but its `bagc` connection carries no session. Neither the test's own connection nor the main window's can get past a server that wants a session. The test of the posted mail parameters also still compares `sifre` with "U1", which no longer fits now that the card comes without a password.

I'll sign in as USTA once in `initTestCase`, right after the registration. I'll use a short-lived `Baglanti` pointed at the RPC port, check that the sign-in returns a real user, and keep its session token in a member. `baglan` then puts that token on `m_bag`, and the menu test puts it on `ana.bagc` beside `sbilgi`. I could sign in inside `baglan` or in each test instead. That would add a round trip every time and spread failures around, while one token for the whole run is enough for these tests. Doing the sign-in through the same path the client uses also keeps the test close to real use. I'd rather not have the test harness hand out a token directly.

If the sign-in fails, `initTestCase` should stop there with a clear failure. Otherwise every later test would fail with a harder-to-read connection error. The token has to exist before any test calls `baglan`, which is why it belongs in `initTestCase`. Any connection the test builds on its own, apart from `baglan` and `ana.bagc`, probably also needs the token, so I still need to look through the rest of the file for one.

The same pattern applies to the user-registration and console end-to-end tests, which sign in once and reuse the token in the same way. The server test keeps a token per user so it can act as different kinds of users. In the mail test I'll change the `sifre` expectation to an empty string and add a comment saying why. The subject, company name, user name, empty `kargoambar` and non-empty `adres1` checks stay as they are. Together they pin down that the mail still has its content while the password is gone.